The tests for the accent converter check what it writes to files, but not what the user sees on screen, and they never exercise picking the source file from the directory list. That list is the most keyboard-heavy part of the program: Tab, arrows, End, F5 letter search, Escape, wildcard masks and masks pointing into another folder. A regression there would go unnoticed. I want tests that pin down the full 25-row screen of a normal conversion, and the file chosen, name echoed, sounds played and final screen for each way of choosing a source.

The existing Ortxt tests run the program through Start with scripted keys and look at the output file, the prompts and the trace. The last one, on read failures, ends by checking that out.txt exists and is empty. Nothing compares the screen rows. Nothing goes through the source-file list either: every test types the name with Typed. So the list-driven paths are untested, and so is the dialogue's visible layout: title, blank line, prompts, echoed names, the IBM/ANSI choice line, and the closing messages.

For the screen test I want one conversion where the user first presses an invalid key, F1, and then i. That shows two things worth pinning. F1 echoes nothing but still ends the line, so an empty row sits between two copies of the choice prompt. The choice is then repeated with the typed "i" under it, followed by "Arquivo gerado" and "Fim do conversor". I resize the expected vector to 25 so that stray output below the dialogue also fails the comparison, and I check that the trace ends in "exit 0".

For the list I set up five files whose sorted order is not their creation order (abc.txt, bolo.txt, casa.txt, cedo.txt, notas.doc), plus a sibling folder holding one .txt and one .doc. A table of cases is clearer than eleven separate tests, because each case differs only in the keys up to the source's Enter, the expected content of out.txt, the name echoed on row 4, and the number of tick sounds. The cases cover Down and Up, End, a "*.txt" mask where End must land on cedo.txt because notas.doc is filtered out, a "b*" mask with no directory, and F5 with a letter. They also cover F5 continuing from the current entry, where an uppercase C still finds cedo.txt. Then come the early exits: F5 with an unknown letter followed by Enter past the end, and Escape in the list. Tab inside the list should give two ticks and a fresh prompt. A mask like "..\other\*.txt" should resolve to the full path.

In the early exits there is no source, so the prompt sequence stops at TXINIC, TXNOMORG, TXFIM and out.txt must not exist. I delete out.txt before each run so an earlier case cannot leave it behind. Otherwise the prompts must equal Converted, the shared sequence for a full conversion, which probably already exists in the fixture.

The other-folder case is awkward because the echoed name includes the host's real directory. So I don't compare it exactly. I check that it starts with root + "/other" and ends in "longe.txt". Ticks are counted as trace events beginning with "wave-block 256 ", since a tick sound is 256 samples. Every case must also leave rows 13 through 25 blank, which confirms the list is erased after use.

This leans on fixture helpers that probably already exist: Put, Get, Exists, Work, WriteAll, root, Typed, and Outcome's screen, trace, prompts and exitCode. If the harness does not yet record the screen as 25 rows or emit wave-block trace lines, that needs a look and possibly a change outside this file.